The preview can get stuck for good. If the rendered HTML runs a script that never ends, such as an endless loop with no dialogs in it, the page stays busy. Every later refresh goes to that same page, so fixing the source never shows up. The preview should recover by itself: once a page has been loading for a few seconds, the next refresh should show the new content in a fresh page.

Right now LazyBrowser::load makes a fresh ScriptDialogPage only when the old page's dialogs were stopped or one is open (dialogsStopped() or asking()). Preview::needsFreshPage checks the same two conditions. A script that spins with no dialogs meets neither, so the old page keeps every refresh. I can't see inside the renderer, but the view tells me when a load starts and when it finishes. So I'll time the load: start a QElapsedTimer on loadStarted, and invalidate it on loadFinished and on renderProcessTerminated, since a dead renderer will never send a finish. That also covers a server that never answers. Past a fixed threshold (kStuckLoadMs, 3000 ms) the page counts as stuck, and that becomes a third reason in both places. I'll expose loadingFor(), which returns -1 when nothing is loading, and loadIsStuck() so tests can wait on it. LazyBrowser now needs its own constructor instead of inheriting QWebEngineView's, so that it can connect these signals.

When I swap in the fresh page I must also invalidate the timer. Otherwise the stale time would mark the new page stuck right away. The test should feed a `for (;;) {}` script, wait for loadStarted, then wait until loadIsStuck() holds. It should then set valid source, refresh, and expect the title to become "fine".